Pass 2 of the assembler is about to take operand values from pass 1 rather than parse them again. The case-file test runner only ever runs the assembler the normal way, so it cannot show that recalled operands give the same result as a full reparse. Each command line of a case should run both ways, and each way must meet the case's expectations. A failure report should say which way failed.

Right now RunCase takes the args, env and sections. It makes a temporary folder, writes the inputs and calls qorv::RunQorv(args, out, err), which builds its own Run internally, so the runner has no way to touch the run's setup. The assembler is gaining an OperandMemo on Run, with an Enabled switch. To set that switch I have to build the Run myself. The new RunQorv overload takes a Run the caller made, so RunCase can build qorv::Run run(out, err), set run.Memo.Enabled, and pass it in. I'll add a bool recall parameter to RunCase rather than a global, so each call states how it runs.

In main, every command line now runs twice, first with recall true and then false. Each run gets a fresh temporary folder, because RunCase already makes one per call, so a file left behind by the first run cannot leak into the second. Both runs' mismatches add to failures. The "with args:" line should add "(operands parsed in both passes)" for the non-recall run, so a failure points at the right mode. I considered comparing the two runs' outputs directly, the way the fuzz harness does. Here, though, each case already states what it expects, so checking both runs against it is enough and needs no new comparison code. The test is really any case involving recorded statements, such as instructions on whole main-file lines, and especially cases near conditionals, structures and errors, where recording must back off.